Two tests build the same "closed to everyone" security attributes by hand. The resident test for a start that cannot use the host record does it, and so does the package test for a setup whose lock belongs to an administrator run. Each writes a descriptor, an empty ACL and the attributes inline. This duplication should go. Both tests should make such objects the same way, so they stay consistent and easy to read.

In StartThatCannotUseTheRecordSaysSo, I currently initialize a SECURITY_DESCRIPTOR, attach an empty ACL as its DACL, and wrap it in SECURITY_ATTRIBUTES. The mapping made with those attributes exists but opens to no normal process, as one made by an elevated run would. SetupThatCannotInstallSaysSo repeats exactly this to create its mutex. I'll move it into the shared test-records header, which already holds the helpers that make records as other parties make them. It becomes a ClosedToEveryone struct that owns the descriptor, the ACL and the attributes.

It has to be a struct that holds all three, not a function that returns SECURITY_ATTRIBUTES. The attributes point at the descriptor, and the descriptor points at the ACL, so they must live together. For the same reason I delete copying: a copy would keep pointers into the original. The resident test then passes `&closed.attributes` to CreateFileMappingW and includes nothing new, probably because the header is already there for CreateRecordOfAnotherUser. The test's behaviour stays the same, and both loop cases, another user's record and a closed record, keep their assertions.